The tests that check which caution question a dialog asked read the first recorded question and compare it field by field after a size assertion. That is verbose and repeated across test files. I want one comparison against the whole expected list of questions, with a readable failure message, so the tests stay short and consistent.

In the delete test, after Cancel is clicked, the code asserts there is exactly one question. It then copies the front of dialogs.questions() and checks icon 1, action "Delete", cancelVisible, the text and the explanation one at a time. The payment and add-member tests do the same thing. They also miss anything the list holds beyond the first entry's checked fields, such as its kind. Comparing the whole vector against the expected questions is stricter and shorter. It needs a defaulted operator== on ScriptedDialogs::Asked and a helper that builds a question with cancel visible.

I build the expected value with that helper, passing icon 1, the text, "Delete" and the explanation "This action cannot be undone. ". The trailing space matters. A bare vector comparison would give unreadable byte dumps when it fails, so I add a PrintTo for Asked. The messages check and the member list check stay as they are.